Building a chart draft from an UltraStar song copies the entire note vector for the chosen part on every call. The function only reads it, so the copy is wasted work. The file also includes a header it apparently no longer uses. This should be tidied without changing behaviour.

At the top of ultraStarDraft, the notes for part 1 or part 2 are copied out of song.parts into a local std::vector<UltraStarNote>. Part 2 selects index 1 and anything else selects index 0. The song arrives by const reference, and the function most likely only reads notes afterwards. So binding a const reference to the chosen element does the same job without allocating or copying. The early check, which sets whyNot to "no duet part 2" or "no notes in part 1" when the vector is empty, stays as it is.

Before switching, I still need to confirm that nothing later in the function sorts, erases or otherwise changes notes. If something did, it would need its own working copy rather than a reference. The same check settles the <algorithm> include: if nothing remaining here needs that header, it can go. Behaviour should be unchanged, so the existing tests on drafts for both parts and on empty parts should still pass as they are.